When the folder is searched for recovery files left by a program that ended, a file whose body is damaged is still offered for recovery. The only check is that its header reads correctly. The damage then shows up only when the painting is read back. A damaged recovery file should be reported once at the moment it is found and never offered. The whole-file check has to work on files far larger than is sensible to hold in memory.

Keyed files already carry a kind line and a CRC-32 check line. `parseKindAndCheck` extracts the expected value and the offset where the checked bytes begin. `findOrphanedRecoveries` only calls `readKeyedHeader`, which reads the header and block places. So a file with a sound header but corrupted block bytes passes, gets offered, and fails later. The obvious route is to read the whole file and reuse the existing parse, but recovery files can be huge. Instead I'll add `checkKeyedChecksum`. It reads the first `KeyedFileHeaderLimit` bytes through `readFilePart`, parses the kind and check, then runs `crc32_z` over the rest in 1 MiB pieces. It passes `sizeLimit` on each read, so an oversized file is refused before anything is read.

Edge cases. The file can shrink or disappear mid-read: a non-Read status becomes a failure, with a fallback message when no reason is given. An empty piece ends the loop. A file with nothing after the check line gives the CRC of nothing. In `findOrphanedRecoveries` I run the checksum only after the header passes. That way both failures go through the same path: report, write the reported marker, release the lock.

The fuzzers feed random bytes, so they need their checksum made to match, probably via a `withFreshChecksum` helper, or nothing gets past the check line. Given matching bytes, they should assert that no later failure ever says "checksum does not match". A test should also check that a corrupted file is named as a problem and not offered.